A Markdown file that is under Velto's 64 MiB reading limit, but has too little room for the metadata Velto writes into it, is listed among the unreadable files as "File too large". A user who checks the size sees a file under the limit and cannot see why it was refused. Such a file should instead be named as having no room for the page's identifier Velto writes into it. Files over the limit should keep "File too large". A page refused at save time for the same reason should also say that the identifier is the cause.

Today the size test for page files checks that a file with room for the identifier, archive flag and a copy's origin is accepted. That room is 127 bytes with "\n" and 133 with "\r\n". Files with less room, from one byte short up to exactly the limit, get the same reason as a file past the limit: "File too large". The notices elsewhere state that limit as 64 MiB. So a file of exactly the limit, or 40 bytes under it, is called too large when it is not. That reason is wrong, and it hides the real cause: Velto must write the identifier into the file, and the file would then cross the limit.

I want two separate reasons. A file over the limit keeps "File too large", because that is literally true and it is what the read itself refuses. A file at or under the limit that lacks room gets a sentence naming the cause: "It is too large for a page: Velto writes the page's identifier into its file, and with it the file would be larger than the 64 MiB that Velto opens." I could fold everything into one longer message. But then the plain over-the-limit case would mention an identifier that has nothing to do with it. The refusal at save time has the same problem. Its description should say that the file, with room for the page's identifier, would be larger than the 64 MiB, so a file under 64 MiB is not refused without a reason.

In the test I give each case an expected reason, defaulting to empty for the accepted cases. The new sentence goes in one shared string, so the three "\n" short-room cases and the "\r\n" one all compare against the same text. I also add a case one byte over the limit that still expects "File too large". That pins the boundary from both sides: exactly the limit is the identifier case, and limit + 1 is the plain case. Rejected files must still be left at their size after a save. The save-refusal test gains a check for the identifier phrase in the description.

Other tests match on the old wording. The unreadable-replacement table uses a file at the limit minus 100. The recovered-text test covers a filled file that cannot take the page's text. Both need to expect the identifier wording instead. The code that builds the reason probably sits in the page-reading path and the save check, and it still needs a look to tell the two size cases apart.